The test that checks an open failure reports the system's reason expects the exact POSIX text "Permission denied" for EACCES. That breaks on Windows, where the system words the error differently. The test should pass on every platform and still prove the real system reason gets through.

Right now the test sets the open error to EACCES and compares error.what() against a fixed string, "TCOMPORT : cannot open fake0\r" followed by "Permission denied". That is the glibc wording. On Windows the system text for the same code reads differently, and Windows messages end with a full stop and a line break, which the port code probably trims. So a fixed literal cannot be right everywhere. I will use the plain number 13 instead of EACCES, because that name may not mean the same code on every system, and 13 has a text on all of them.

The test still asserts the prefix exactly. For the reason that follows it, I check that it is not empty, that it is a prefix of SystemErrorMessage(13), that it does not end with '.', and that its last character is above 32, so no trailing whitespace or CR/LF is left. Checking it as a prefix rather than for equality allows for the trimming. I also still assert that the port is inactive after the failure.